The main window's export command and the figure window's export command each carry their own copy of the steps that ask for an export file and settle its format and extension. The two copies can drift apart. Both should share one definition of this behaviour so they always agree.

Right now MainWindow::mnuExport_Click and FigureWindow::cmdFigureExport_Click both do the same steps. They take ExportFilters(), ask dialogs_.exportFileName with the first filter preselected, and return if the name is empty. Then they make the path absolute with QFileInfo. The format comes from the typed extension through ExportFormatOf, or from ExportFormatOfFilter when no known extension is typed, and in that case the suffix is appended. Only the main window's copy carries the comment explaining that rule. This kind of duplication is how the two paths end up treating a typed extension differently.

I'll move these steps into the graph export module, next to ExportFormatOf and ExportSuffix. It will return an optional path-and-format pair, where none means the user cancelled. I'll forward-declare Dialogs in the header and include the dialogs header in the source. Each caller then binds name and format and keeps its own later logic (the PNG scale, the figure size).

A test should pin down four cases:
- A typed known extension wins over the chosen filter.
- An unknown or missing extension takes the filter's suffix.
- The returned path is absolute.
- Cancelling yields none.